While a selection is being dragged on the PCB layout, any selected copper fills do not follow the cursor the way selected wires and pads do. The drag preview should draw selected fills at their moving position, underneath the dragged wires and pads, whenever fills are being shown. That way the user sees where a fill will land before releasing it.

In ComposeDrag, when the drag starts, every selected element is sorted into DraggedWires_ or DraggedPads_ according to DrawnWithWires. The board is rendered once into DragBase_, and on each step only those two lists are drawn over the copied base. A fill goes through the same test and lands in one of those lists, so it is drawn like an ordinary element instead of as a fill. I want fills split out into their own list, DraggedFills_, which is cleared alongside the other two. A selected fill should go into it only when ShowFills_ is on, so that a hidden fill does not appear mid-drag.

For drawing order, fills go first, then wires, then pads, which matches how fills sit beneath copper. The culling check with ElementVisible applies to fills in the same way. The release still renders the board in its true order and should recompute fills where they now lie. I need to check that the release path really recomputes fills and does not just redraw them. DraggedFills_ also has to be declared next to the other two members. A test should confirm that a selected fill is drawn at the offset during a drag, is left out when fills are hidden, and is drawn before wires and pads.